Exec agents are too easily forfeited over lines that answer nothing. If a program prints a banner such as "starting up" before its hello answer, the game is lost as an invalid hello. Output left over after a game ends, or written between decisions, is read as the answer to whatever is asked next. Such lines should be kept in the game's record as stray lines and otherwise ignored, with a limit so that an agent writing without end still forfeits. Agents should also be able to state a protocol version in which each answer names its decision, so a late answer cannot be taken for the current one.

Today the session type lives in this file. It keeps the child, the error sink, the line channel and `owed`, a count of answers still due for decisions whose time ran out. In `StartGame`, the first line that is not owed goes to `ParseHelloAnswer`, and any failure forfeits with "invalid". In `BeforeDecision`, the first line that is not owed is taken as this decision's answer. So a banner forfeits the game. A line written after the last answer, or after the end line, becomes the answer to the next question, or the next game's hello answer. Matching by order through `owed` only holds if the agent never writes anything extra.

I want two things. Extra lines become a fault kind, "stray": they are recorded but cost nothing else. Agents that declare protocol 2 in their hello echo a "decision" number, so an answer is matched by number and not by position. `ParseHelloAnswer` now fills a struct that says whether the line gave a name at all. In the hello loop, a line with no name is a stray, such as a banner, a leftover or `{"action":0}`. A line that does name itself but is otherwise bad, such as a bad name or a protocol out of range, still forfeits, because that is clearly a broken hello answer. `ParseAnswer` takes the protocol and reads "decision" only from version 2. On a parse failure it keeps the decision it read, so I can tell a bad answer to another decision from a bad answer to this one.

Each stray is a fault entry. Only the first `STRAYS_QUOTED` (10) keep their text, so the record stays small. Past `MAX_STRAYS` (10000) in one game the agent forfeits with "stray". I considered simply discarding waiting input instead. That would hide a misbehaving agent and could swallow a late answer that `owed` still expects, so waiting lines go through the owed count first and only the rest are strays. That drain, `TakeWaiting`, reads with a deadline of now. It runs before the hello is written, before each decide line, and before the end line. The first two of those calls are followed by a check of `forfeited`. I am also moving the session into its own header, probably so other code and tests can reach it. That leaves a separate anonymous namespace holding the two constants; that is harmless.

The version 2 rule is the delicate part. A line is set aside when its decision differs from the current one, unless it parsed cleanly and carried no decision. If it has no decision, or a decision ahead of the current one, or nothing is owed, it is a stray. Otherwise it pays off one owed late answer. A clean version 2 answer without "decision" is charged and faulted as invalid, not dropped, because the agent simply forgot the field. A bad line carrying the current decision is charged and faulted as invalid too. Version 1 keeps its in-order rule: owed lines are skipped first. The protocol resets to 1 each game, and so does the stray count.

Elsewhere, the fault kinds gain "stray". The frame encoding test now finds the first unknown kind from the size of `FAULT_KINDS`, not a fixed number. The summary should mention strays only when some occurred. Its forfeit breakdown and the flush hint for an unanswered hello ride along in the stats code.

Tests should cover the following. A banner before the hello answer is recorded as a stray, not a forfeit. A named but invalid hello still forfeits. Leftovers from a previous game are not read as the hello answer. In version 2, an out-of-order late answer is dropped as late, and an answer ahead of the current decision is a stray. A version 2 answer missing "decision" is invalid. Text is kept only for the first ten strays, and the game forfeits past the cap. On the parser side, "decision" is ignored under version 1 and range-checked under version 2, and `named` tells banners apart from broken hellos.